A timed hide scheduled by the progress HUD is not tied to the HUD that scheduled it. When the shared HUD is replaced, for example when a test starts fresh, a timed hide left over from the old HUD fires later and hides the new HUD's message. Each timed hide should only ever affect the HUD that scheduled it.

Today ProgressHUD::timedHide computes a delay from the label text, waits that long on a global queue, then hops to main and calls hudHide on whatever sharedSlot() holds at that moment. Because the closure looks the HUD up afresh instead of remembering who asked, a hide queued by a HUD that has since been replaced hits its successor. The hide is deliberately never cancelled and hides whatever message is up when it fires. That must stay true within one instance. It only needs scoping to the instance.

I'll capture a weak_ptr to this via shared_from_this and wrap the main-queue step with base::bindWeak, so a destroyed HUD does nothing. A weak pointer alone isn't enough, because the old HUD may still be alive somewhere while no longer being the shared one. So inside I also check that sharedSlot().get() is the same object before calling hudHide. Keeping a cancellable token would be the alternative, but it would break the "never cancelled" behaviour within one instance. A test should show a timed hide from a replaced HUD leaving the new HUD's message visible, while a fresh timed hide on the current HUD still hides it.